Task files have two problems. A hand-edited media count that is larger than the items actually listed gets read up to a fixed cap, and the gap goes unnoticed. Overlong or unusable task names, and task files that are missing or unusable, either go unreported or are logged over and over on every read. Each of these should be reported once, and overlong names should be refused.

Today readList takes the count from the ini and reads up to that count, clamped by kMaxItems of 10000. Every index gets readWhole, so a huge stray count costs thousands of lookups. A count that overstates the list yields blank items and says nothing. In path(), a name that isn't a plain file name is logged through log_.append every time it is asked for, and read() is called repeatedly. A long name is not checked at all. Even if something downstream cut it short, it could collide with another task's file.

Rather than keep a cap, I'll list the keys the section actually holds through a new IniFile::keyNames. I'll take the canonical numbers below the count, sorted and unique, and read only those. Any shortfall gets reported. That makes kMaxItems pointless. I'll replace it with kMaxNameBytes = 100, measured in GB18030 bytes. A mutable QSet said_ behind tellOnce keeps each message to one log line per key. A test should check that a count beyond the listed items logs once, that keys like "01歌曲名称" are ignored, and that a 101-byte name is refused.